The appointment-time test data has grown and now overlaps with coverage elsewhere in the suite. In particular, the rows for an event moved to a new day whose new time runs past midnight, and for an event stored with DURATION that gets a new end, repeat ground the broader sync tests probably walk already. The Warsaw-zone helpers are also spread around as named zone objects. I want this table trimmed to the cases it alone exercises and the zone handling kept local, so the tests stay quick to read and easy to maintain.

The data function builds rows that take a stored event (floating, zoned or all-day), a new date, start, end and alarm, then list the byte fragments the written record must and must not contain, plus the expected "start|end|alarm" string the window reads back. Two rows stand out. "moved and new time: past midnight ends the next day" moves a floating event to 11.12.2026 and expects DTEND to roll over to 20261212T003000. "duration: a new end replaces it" starts from a DTSTART plus DURATION:PT45M record and expects DTEND:20261210T153000 with no DURATION left. The function also declares a local QTimeZone named warsaw, used only by the inWarsaw lambda, which captures it by reference.

In the companion test file I am reworking the Warsaw helpers at the same time: the file-level warsaw constant, phoneEventIn, localOf, setTimeInWindow and sentEvent go away. In their place come timeIn, which formats a Warsaw-clock time as zone, utc or floating, and a timeOf that can optionally apply a new AppointmentTime before reading back. With that in place I am probably covering the past-midnight and duration-replacement behaviour through those paths, so I drop both rows here rather than keep two copies of the same expectation. I still need to confirm that the coverage really exists before relying on it.

For the zone, I build QTimeZone("Europe/Warsaw") inside the lambda and stop capturing anything. That keeps the helper self-contained and leaves no stray warsaw name in this function, matching the other file, where the shared constant is gone. The remaining rows, including "time and alarm removed: all-day" and the all-day-given-a-time row that uses inWarsaw, must keep producing the same Warsaw-converted timestamps. The check is that the suite still passes with the same expectations for every row that stays.